Acquisition today always starts converting the moment the card is set up, so there is no way to capture the samples around a particular event in the input signal. Users want to be able to ask for a triggered acquisition. They choose a rising or falling slope, a level in volts, the share of the buffer that comes before the crossing, and how long to wait. A level outside the range must be refused before the card is touched. A trigger that never comes must fail without disturbing the stored signal. The stored signal should record where the trigger fell, and the pace report should count every period actually converted.

Right now Acquire maps and touches the work buffer, disables the buttons, shows the hourglass, starts the timebase, sets the pacing rate, prepares the PPI and selects input EA0. Then it runs one paced loop of exactly SampleCount conversions and stores them with StoreSignal. Both NominalDuration and MakeOperationReport assume SampleCount periods. Nothing lets the loop wait for the signal itself, so a user who wants the edge of a pulse in the middle of the buffer has to hope it lands there.

I'll give Acquire an optional Trigger, defaulting to none so every existing caller and the untriggered path keep working. Turning the level into codes has to happen before StartTimebase. Then an invalid level throws before any card access, and the resolution the samples will be stored at is read from the panel at that point. I'll bundle that into a small plan holding the trigger, its levels, the resolution index and the number of samples before the trigger.

I considered converting into a separate pre-trigger ring and copying afterwards. Instead I'll use the work buffer itself as the ring. It is already allocated and its pages are touched, so no fault lands inside the paced loop. First I fill the `before` slots straight. Then I keep converting around the ring, one sample per period, until a sample passes the arming step, and then until one passes the firing step. That is the hysteresis: the signal must go beyond the band before a crossing counts. Each step compares the sample XORed with a mask against a threshold, so either slope reduces to one unsigned comparison. The loop body keeps exactly the untriggered accesses per period. I'll force it inline and add a probe for the real card so its machine code can be checked. Both waits share one period budget of waitSeconds × frequency. If it runs out, TriggerNotSeen is thrown after the loop and before any store, so the table stays as it was.

After the fire, the trigger sample sits one slot before `at`, wrapping round the ring. I take SampleCount − before − 1 more samples, which leaves exactly SampleCount samples in the ring. A single std::rotate puts them in time order, with the trigger `before` positions from the start. A trigger that comes early enough never wraps. With `before` at zero, the arming wait starts at slot zero directly.

The report must reflect what the card really did. I'll add overloads of NominalDuration and MakeOperationReport that take a period count, keeping the old ones as SampleCount wrappers. PacedWaits gets its deadline from SampleCount plus the whole wait. The reported periods are SampleCount − 1 plus the periods consumed by the wait, and the trigger sample is counted inside the wait. StoreSignal gains an optional TriggerMark of slope, level and `before` to put in SignalInfo. After the store, the triggered path hides the hourglass and enables the buttons itself.

Other pieces follow from this: PlanTrigger in the store's source, built on LevelsFor and SamplesBefore, and the acquisition subcommand options for the trigger and the wait. Tests should use a repeating pulse answer and several before-percentages and pulse positions, including ones that wrap and one that does not. They should check that the access log equals setup plus one untriggered period per conversion, that the stored samples start `before` ahead of the pulse, that the trigger mark is right, and that the nominal duration matches the conversion count. Another test should pin that the resolution is read after ShowHourglass and before any card access.